On the consult page of the TfConsultaNet window, the buttons to process the XML, save the result and expand the tree do nothing today. The tree view shows no model at all, and the catalog grid is a bare table view. The page should fetch and convert the selected catalog entry, show progress and size, save the result, and fill and expand the tree, as it is meant to.

Today the header holds cdsgDatos as a plain QTableView, and createCatalogGrid returns one. btProcesarXML, btSave and btExpandTV have no handlers, and tvDatos has no model, which the existing test checks with a null model. The fetch, conversion, save and progress work belongs in its own object, retrieval::TRetrieval, which owns IdHTTP1 and JvSimpleXML1. I don't want to grow the window class with HTTP and XML code. The window builds TRetrieval after its pages and tab order exist. It passes the tree, progress bar, size label, option checkboxes, currency edit and expand button, plus a lambda that returns currentCatalogRow(). The three slots forward to it, so the Delphi-style handler names stay on the form.

I also switch cdsgDatos and createCatalogGrid to grid::TClientDataSetGrid, which needs a forward declaration here. The retrieval object drives the tree view, so the destructor deletes it explicitly while tvDatos still exists. Leaving it to Qt's child cleanup would risk it touching a destroyed view. The test should now expect tvDatos to have a model with zero rows at startup. Further tests should cover the button wiring and an empty catalog selection.